Today the thread policy of the imaging passes is a single process-wide setting: one call changes it, and every later pass everywhere reads it. Two callers cannot run passes with different policies at the same time, and tests and benchmarks have to set it and then restore it. I want the policy given with each call, through one library entry point that takes the operation, the source, the result, the threshold and the policy. Nothing should be left behind to restore, and callers running side by side should not affect each other.

Right now `setThreadPolicy` writes two separate atomics, `maxThreadsSetting` (clamped with `std::max(policy.maxThreads, 0)`) and `minPixelsPerThreadSetting`. `threadPolicy()` reads them back, and both `forEachRow` and `sobelRows` call it when they plan the band split. The `ThreadPolicies` test fixture saves the policy in `SetUp`, sets `GetParam()`, and puts the old one back in `TearDown`. The benchmarks set it through `useThreads`, without restoring it. So the policy is hidden state that every pass reads. Each field is atomic, but the pair is not read or written as one, so a caller setting a policy while another pass plans its split could mix the two fields. A test that fails partway also depends on `TearDown` to undo its setting.

My fix is to drop the global completely and make the policy an ordinary argument. `forEachRow` and `sobelRows` get a `ThreadPolicy` and hand it to `planSplit`. The gray, binary and Sobel passes also take it, and they become internal helpers behind one `applyOperation(Operation, source, result, threshold, policy)`. In-place work is just the case where result and source are the same bitmap. I considered keeping the setter and adding a thread-local override or an RAII guard. That would still keep hidden state and a restore step, which is exactly the problem. Adding a policy overload to each pass would work too, but it keeps six public functions where one entry point does the job.

The test file is full of calls to `imaging::grayPass`, `binaryPass` and `sobelPass`. I don't want to rewrite each one as an `applyOperation` call. Instead I add small local wrappers with the same names in the anonymous namespace, each with a defaulted `ThreadPolicy policy = {}`. The single-policy tests then read the same as before, and the parameterized ones pass a policy explicitly. `ThreadPolicies` becomes an empty `TestWithParam`. Its bodies take `GetParam()` once and give it to every pass they run, and also to `grayHistogram`, which now takes the policy as well. `expectSobelLevels` gets a trailing policy parameter. The lambdas in `FastPassesMatchTheStepByStepRules` now capture by reference, because they now use `policy` as well as `t`. I also mark the `PrintTo` for `ThreadPolicy` inline. It is only the printer gtest uses to show the parameter.

There are a few edge cases. The clamp of negative `maxThreads` used to live in the setter. Once the setter is gone, I need to check whether `planSplit` handles a negative value itself, or whether the clamp should move into it. Empty bitmaps still return early through `hasPixels`, and the `EmptyPicture` test still exercises every pass both in place and out of place. `binaryPass(same, same, 100)` keeps checking that a result which is the source itself gets the in-place path. Since the policy is now a value copied into each call, nothing carries over from one test to the next.

Other code has to change with this. The header loses `setThreadPolicy`, `threadPolicy` and the public per-pass functions, and gains the operation enum and the entry point. `operations.cpp` no longer needs `<atomic>`, `<thread>` or `<system_error>`. The benchmarks build a policy from `state.range(0)` and pass it to `applyOperation`. The CLI test's expected-output lambdas call `applyOperation` with its default policy. Any other caller of the old names probably needs the same update, so I'll search for them.

The tests should show that the results do not depend on the policy. Under both `DefaultThreads` and `ManyBands`, the fast passes must match the reference gray, binary and Sobel rules, and the histogram must match a direct count and agree with the binary pass. That has to hold on the awkward sizes, where band borders land on every kind of row, and both in place and out of place. The worked-value tests keep pinning exact levels under the default policy.